When a reader answers a request late, it is still busy when the next request arrives, and it can drop that request. Today this shows up as a failed call, so a reader that is only slow looks like a dead link. The call after a late reply should still get its real answer from the reader, and no late or duplicate answer should be taken for another request's reply.

In executeSerial the link flushes the line, runs exchangeRaw once against a deadline, and gets back an Outcome. When the previous request's answer comes late, exchangeRaw drops it (detail.lateReplyDropped). If the reader was still working on that request, it may never have taken the new one, so the call times out with nothing after the drop (detail.timedOut and detail.silent) and returns Garbled. That exact combination means the reader was busy, not that the link is broken, so I retry on it and nothing else. A general retry on any timeout would hide real faults and would resend writes blindly. Here the resend is harmless: if the reader did answer both, the same request answered twice is still correct.

Before the resend I clear lateReply_, since the late reply has already come. On a serial kind_ I wait frameGap(rate_) so the frame starts cleanly. I leave a trace note, then call exchangeRaw again with a fresh deadline and no late-reply guard. If the reader does answer the first copy after all, the second answer arrives late. So on Ok or Exception I record lateReply_ for this unit and wire, and the next call keeps that answer apart. The outcome becomes mutable for this. The test should pin down three things: a slow first reply, then a silent second request; the second call still returns its own data; and the peer sees exactly three requests, the third equal to the second.